The C++ sources carry no licence or copyright notice, so nobody reading a single file can tell it is GPL-3.0-or-later code from the Tabrino developers. Automated licence checkers cannot confirm it either. Formatting also varies from file to file. Some switch cases put each statement on its own line. Some ternaries and constructor initialiser lists are wrapped by hand in inconsistent ways. Every file, including the settings code, should start with the SPDX copyright and licence header and follow the project's single layout. Behaviour must not change.

In the settings source, toInt, toBool and the AppSettings constructor work correctly, but their layout differs from the style used elsewhere. In toInt and toBool, the QString case and the default cases put the label on one line and the statement on the next. The same goes for the Bool case in toBool. The ternary that picks m_trayDisplayMode and the one that picks m_defaultCurrencyCode are broken across lines by hand at odd points. The file also has no SPDX header. The reason is consistency, not a bug. The same house style is being applied across the project at the same time. That pass also moves initialiser-list commas to the front in the subscription model and rewraps long expressions in the tray host and insights presenter.

I apply the same rules here rather than fixing only this file. Short case labels keep their single statement on the same line. Long ternaries break before the colon, with the colon lined up under the question mark, and are joined onto one line when they fit the column limit. The currency-code ternary now fits on one line. The SPDX header is the same two lines, the same year and the same GPL-3.0-or-later identifier used in every other file, followed by a blank line before the includes.

Nothing should change semantically. The fallbacks have to stay exactly as they are: TrayDisplayMode::Total for the tray mode, and SystemLocale::currencyCode() when no code is stored. The switch fall-through groups in toBool, such as Int, UInt and LongLong sharing a block, must keep their shape. Existing settings tests should pass unchanged. They could be backed by a check that every source file begins with the SPDX lines, and by a format check run in CI so later edits do not drift from this layout.